Every consumer of the game object today reaches straight into its public data: the board widget, the keyboard helper, the accessibility layer and the tests all read the line, the hands, the image arrays and the stock as plain members. Any caller can therefore mutate game state behind the engine's back, and the engine has no single place that owns what is visible. The state should be readable through one read-only view, with changes allowed only through the engine's own operations, and drawing, hit-testing and dragging on the board must behave exactly as before.

At present the board widget reads `juego_.linea.Jugada`, `juego_.Image2`, `juego_.Com`, `juego_.Image6` and `juego_.Mano` directly. It uses them in `paintEvent`, in `slotEn` (hit-testing visible slots), in `elementoEn` (scanning `Image2` from index 1 for a visible tile under the pointer) and in `mousePressEvent` (picking the hand tile for the drag cursor). All of these are reads. The keyboard helper, the accessibility code and `foto` also only read. So the public fields can move behind a const accessor, `estado()`, that returns the grouped state. Writes stay with the engine's methods like `soltar` and `iniciar`.

I am going with a single accessor returning the whole state by const reference. The alternative is one getter per field (`linea()`, `mano()`, and so on). That would widen the interface for every new field and gives no extra safety. Keeping the field names the same inside the state struct means each call site only changes its path, and the logic stays the same. This matters for `elementoEn`, which still starts at 1, and for `manoSlot_ = (i + 1) / 2`. Tests that set up a deal need write access to the fields. They probably go through a test-only helper, `prueba::armar`, rather than having the engine expose mutable state.

The accessor must return a reference and not a copy. `slotEn`, `elementoEn` and `paintEvent` bind references and loop over these containers, and `f` in `mousePressEvent` is a `const Ficha&` into the hand. A copy would cost time and could leave a dangling reference. The existing tests should pass without change apart from the access path. They already pin down the opening tile, the hand counts and the `Image2`/`Com` coordinates after `iniciar`, and they are the check that nothing changed behind the view.